Calls evaluated on the fast expression path cost more than they should. A call that passes more than four arguments falls back to allocating its argument list on the heap. Even a call with few arguments pays for building a full fixed-size array of values it never uses. The node bounds check also runs through an out-of-line call on every tree walk. Ordinary script calls should allocate nothing and build only the values they pass, with behaviour unchanged.

Right now callValue in FastEvaluator has two branches. When the argument count fits in kInlineArguments (4), it builds a std::array of that many Variables, so every slot gets default-constructed even when the call passes one argument or none. Above four it reserves a std::vector and pushes into it, which allocates. callScalar uses the same array and refuses calls with more than four arguments. I want one stack-first buffer, ArgumentSlots, declared in the header. It keeps up to kInline = 8 values in aligned raw storage, constructs only `count` of them, and spills to a vector only past eight. Both callValue and callScalar can then share it.

With zero arguments, data() would point at storage holding no constructed values. I pass &kAbsent instead so the callee never gets a pointer to nothing; what kAbsent is still needs a look. The slots are non-copyable because they may point into their own storage. node() becomes inline in the header, and its failure moves into a cold, noreturn invalidNode() that keeps the same message. Tests should cover calls with 0, 4, 5, 8 and 9 arguments on both paths, plus an out-of-range node index still reporting "Invalid fast expression node".